The options sheet accepts any existing file as the extra CA file, even one that holds no certificate at all, such as a passwd file. It should refuse a file without a PEM certificate, show a distinct "no certificate" message, and keep the sheet open so the mistake is caught before use.

Today the general options page runs the CA file path through CheckSettingsFile. That check only rejects a path that is missing or is a folder, so an ordinary text file passes and the sheet closes. I give it a dedicated check, CheckCaFile. An empty path stays acceptable and a missing file still reports "does not exist". An existing file must contain a BEGIN CERTIFICATE or BEGIN TRUSTED CERTIFICATE marker anywhere in it. A private-key marker alone does not count. The file is read in 64 KiB pieces, so a marker that straddles a piece boundary must still be found. Large bundles with leading comments must also work.

The settings unit test covers those content cases. In this tray test I extend the missing-file case: I write a passwd-style file, call accept, and then check that the sheet stays visible and that the problem label on page 3 mentions "no certificate".